The HTTP button endpoints (click, press, release) answer 200 with a status "ok" body even when the button state never reaches the runtime. That happens when a button has no input handle, when no input interface is available, or when the runtime rejects the update. Callers then believe the input happened. A request whose button update did not land should fail with a non-200 answer, and the body should say which cause applied and for which button.

Right now the button route maps the button name to a target and calls the controller's click, press or release, then always answers 200 ok. Those controller calls return nothing. Deep down, updateButton logs and silently returns on an invalid handle. It skips the update entirely if VRDriverInput() is null, and it throws away the EVRInputError that UpdateBooleanComponent returns. So the server has nothing to judge by.

I'll have the controller report an outcome with a kind (updated, not active, no handle, no input, refused) and carry the runtime's error code when the update is refused. The route keeps that outcome and answers 503 with a JSON error built from it. The refused message includes the numeric input error. A plain bool would lose the cause, and logging alone doesn't help an HTTP client.

For click, the outcome is the press's. The release is still queued regardless, so a click with no handle reports that now and the later release logs it. The inactive case also goes through this path now. The existing test expects a 503 for an inactive controller, so I have to keep that status.

Tests should pin down all three actions under three conditions: handles present with a clean update giving 200, missing handles giving 503 with the no-handle body, and a refused update giving 503 with the error code in the body.